Nodes have no way to run timed actions such as moves, fades or sequences. Any animation has to be written by hand in scheduled update callbacks. Nodes should be able to run, stop, look up and count actions. Those actions should advance each frame only while the node is running and unpaused, and they should go away when the node is cleaned up.

Today a Node holds a retained Scheduler and EventDispatcher taken from the Director in its constructor. pause and resume forward to both of them, and cleanup unschedules callbacks. Nothing steps actions at all. I want the same pattern for an ActionManager. The Director owns one and schedules its update at PRIORITY_SYSTEM on the scheduler. Each Node retains that manager at construction, and an overridable setActionManager stops the node's actions before swapping managers. I could have had each node schedule its own action stepping, but one system-priority manager keeps the per-frame cost in one place.

runAction passes !_running as the paused flag. That way a node that has not entered keeps its actions without stepping them. pause and resume also have to pause and resume the node's target in the manager. cleanup must stop all actions. purgeDirector has to remove all actions first, because actions retain their nodes and nodes retain the manager. When the Director's scheduler changes, the manager's update has to move to the new scheduler. Tests should cover these cases:
- an action added before onEnter does not step;
- pause freezes actions;
- cleanup empties getNumberOfRunningActions;
- getActionByTag and stopActionByTag work as expected.